Profiling is spread across the code base. Each component declares its own integer section numbers and forwards begin/end calls through its host. The compiler's Parse wraps begin/end in a try/catch just to close its section. Every embedder also has to build the language grammar itself. Profiling and grammar setup should work with less repeated plumbing per embedder.

At present Parse calls environment.BeginSection(kSectionParse), parses inside a try block, and calls EndSection on both the normal path and the rethrow path. kSectionParse is a bare int, 10, declared in the compiler header. Environments such as MachineHost's override BeginSection and EndSection only to forward them to the world's profiler, and each one lazily builds the grammar with MakeLanguageGrammar. I am replacing the section hooks with a single virtual Profiler() that returns a platform::Profiler pointer, null by default. Parse then opens a platform::ProfilerSpan with kSectionParseClass, and its destructor closes the section on return or on exception. I keep the null profiler as a valid case, so the span has to tolerate null.

I am also moving the grammar into the base class as a unique_ptr built on first use. That means CompileEnvironment needs an out-of-line constructor and destructor here, because TYup is only forward-declared in the header. The grammar stays virtual so a test program can share one instance among its environments. MachineHost drops its own grammar_ and Grammar() override, and overrides Profiler() in place of BeginSection and EndSection. A test should check that a parse error still closes the parse section and that Grammar() is built only once per environment.